Some GUI tests need to click through wizard steps 1 to 4 by hand without finishing the upgrade. Today they copy the device-dialog answers and step calls inline, because the shared by-hand helper always picks a file, then presses the result alert and runs step 5. Tests should share one way to stop after step 4.

At present `upgradeByHand` does all of it: it sets `wizard.chooseFile` to return the given image, answers the device dialog for the port, runs steps 1 and 2, answers the dialog for "Zuvo firmware upgrade manager", runs steps 3 and 4, presses OK on the result box and calls `doStep5`. The test with no download library needs only the middle part. It installs its own `chooseFile`, which counts requests, and then checks that the wizard stopped at step 3. So it copies those six lines by hand.

I'll move the dialog answers and steps 1 to 4 into a helper of their own. It takes the host, the script and a port, and the header gives the port a default of "Vantor M+ MIDI 1". The helper leaves `chooseFile` alone, so each caller supplies its own. `upgradeByHand` then sets the image chooser, calls the helper, presses the alert button and runs step 5, and its behaviour does not change. The header comment should say that step 4 uses whatever `chooseFile` returns, or the server's image when online. The library test then calls the helper. It should still see exactly one file request and the wizard still at step 3.